When a file is opened, by some routes the old document's history survives. Undo can then bring back the previous picture and size under the new file's name. Every opened file should start its own history. The editor also loses a cursor's hot spot on open. It should keep the hot spot read from the cursor file, forget it on New or when opening a different kind of file, and keep the one last saved with the image.

Right now `EditorSession::openPicture` takes a `clearHistory` flag. When it is false, the opened picture is recorded as one more entry on top of the old history. The existing test shows the effect: after Undo, the 32-wide red document comes back while the path already names the new file. That mixes two documents. So I drop the flag and always clear the history before recording the opened raster. Callers such as `FileController::openFile` then have no choice to get wrong. A test should pin this down: after drawing and resizing, then opening, there is one entry and no Undo or Redo, and edits undo back to the picture as opened and no further.

While the open path is being reworked, it should also carry a cursor's hot spot. I hold it as an optional `hotSpot_` in the session. `openPicture` sets it from an optional argument that defaults to empty, and `newImage` resets it. `FileController` passes it only when the picture is used as read. In the large-picture import, the user picks an area, so the file's hot spot no longer fits that picture. A setter lets saving record the spot it wrote. A test should cover the hot spot set on open, replaced by a save, and cleared by a non-cursor open and by New.